Resampling and rotating a picture currently take a full copy of the image for the undo history before the operation runs. Both operations already build a new picture next to the old one, so that copy is wasted memory and time, and large images make it costly. The picture being replaced should become the undo step itself, together with the alpha channel it had. Undo must still restore the original size, pixels and alpha exactly. This applies to RESIZE with resampling and to the Rotate and RotateS90 effects run from the interpreter.

Today TImagerProc::Resample and TImagerProc::Rotate call SaveUndoCaptioned when FAutoUndo is set. That copies the current bitmap into the undo list, and only then does ResampleImage or RotateBitmap build the result. The old picture is thrown away afterwards, so every such step holds the image twice for a moment and pays for a copy it never needs. The fix is to have the geometry routines hand back the replaced bitmap and store it through a SaveUndoReplaced path. In bitmap storage that path can take ownership of the pixels with TIMBitmap::TakeFromTBitmap, and it falls back to a copy for other storage kinds or formats.

Alpha is the subtle part. For Resample I snapshot the alpha mask first, because resampling resizes it. Rotate does not resize it, so its mask can go in as it is. On the layer side the interpreter drives undo itself through SaveUndoPoint. Its resample path should therefore turn AutoUndo on for the duration of proc.Resample, restore the old setting even if the call throws, and then reset FUndoPosition. When ResampleSize reports nothing to do, the plain undo point is still taken, matching the behaviour before any command. Rotate gets an optional Replaced out-parameter so a caller that manages its own undo can still receive the old picture.

The tests should check that exactly one undo entry exists and that its HiddenBitmap->Bits() is the original pixel block. The live bitmap must no longer point at that block. After Undo, the size, every scan line and a marked alpha pixel must match the original. They should also check the captions "Resample 31,23", "Rotate 7.5" and "Rotate 90", and, through the interpreter, the modified flag and the corner colours.